The combo box subclass that runs a callback just before its popup opens is private to the TComboBox implementation. Other parts of the platform layer need the same hook, for example to fill items lazily when the list opens. It should live somewhere shared, so that one implementation serves everyone.

Right now DropDownCombo sits in an anonymous namespace in the TComboBox section. It subclasses QComboBox, holds a std::function<void()> beforePopup, and overrides showPopup to call that hook (if set) before handing off to QComboBox::showPopup. TComboBox builds one and reaches it through as<DropDownCombo>(w_). Because the namespace is anonymous, no other translation unit can name the class. Anything else that wants the same hook would have to copy it. I move the class into a shared header, platform/dropdown.h, and include it here. The TComboBox constructor and its use of the class do not change.

The behaviour has to stay exactly the same. beforePopup runs once per showPopup, only if it is set, and before the base popup opens. The class has a Q_OBJECT-free virtual override, so a header is enough. I still need to check that it doesn't need to be built by moc. A test should open the popup and confirm the callback runs first, and that nothing breaks when no callback is set.